Every window test class repeats the same per-run and per-case setup: the backend rows, the recording hooks, dialog test mode, the fresh database, and clearing dialog answers and shown dialogs. The copies have drifted. Some reset the app globals, the fatal errors or the executed statements, and others don't, so a case can inherit leftovers from the one before. The bad-input tests should share one common setup with the other window tests. Their discount and rename cases also repeat the same Panadol-selection sequence, which should be written once so the two cases cannot drift apart either.

The bad-input test class derives straight from QObject and wires up its own lifecycle. initTestCase_data adds the backend rows. initTestCase installs the recording hooks, turns on dialog test mode, sets the book folder and pins the clock. init runs TESTDB_INIT, seeds, logs in as Tel at Disouq, and then clears dialog answers and shown dialogs. The order editor, control record, drugs editor and startup tests each carry their own variant of this. Some also clear fatal errors, reset AppGlobals or clear the server's executed statements. That unevenness is the real problem: whether a case starts clean depends on which file it lives in.

I'm moving all of them onto one shared base class, WindowCaseTest, which owns initTestCase_data, initTestCase and init. Here I derive from it, call WindowCaseTest::initTestCase first and keep only the book folder and clock on top. In init I call WindowCaseTest::init, then seed, log in and count the try. ManagerWindowTest gets the same treatment, and it still adds its layout direction and manager login after the base call. I prefer a base class over a shared free helper or macro because Qt Test finds slots by name. A base that declares the data slot once means no subclass can forget the backend rows, and subclasses only override when they have extra work.

One ordering change needs care. The old init cleared answers and shown dialogs after logIn; now the clearing happens in the base, before seed and logIn. If logIn or seed ever shows a dialog or queues an answer, that residue now survives into the case. I still need to look at OrderEditorDriver::logIn to confirm it shows nothing in test mode. If it does show something, the cases that check shown dialogs would start failing. The base probably also resets AppGlobals and clears executed statements and fatal errors, which this class never did. Since seed and logIn run afterwards, logIn's globals should still hold.

The discount and rename cases share a sequence: pin the clock, click the Panadol name cell found through FlexFindText on ColName, dump all tables, queue the input, run one editor command, dump again. I'm folding that into a static editPanadol that takes the window, the input and a pointer to the FormDrugsEditor member to call, and returns the before and after dumps as a pair. The cases unpack it with a structured binding and keep their own assertions. A member pointer keeps the call site readable and avoids a lambda per case. Resetting the clock inside the helper keeps the old behaviour where the clock was pinned just before the click.

The tests should show that every case in every ported class still starts from an empty dialog log and answer queue, on each backend row. The discount and rename cases should still find orders and the third table unchanged around the edit. Running the whole window suite per backend is the check that no class lost setup it used to rely on.